In text mode the data view's horizontal scrollbar always spans the longest line the view could ever show. It ignores what the file actually contains. A file of short lines still scrolls far to the right over empty space. The horizontal range should instead follow the widest line actually present, counting tabs as they are displayed, so that scrolling reflects the real content.

Right now updateScrollRange sets the text-mode width from kMaxShownLineBytes plus 12 characters, whatever the content is. Hex mode uses kHexRowChars, which is fine. The background line scan in scanLines already walks every byte to record lineStarts_, so it can measure widths as it goes at no extra pass. I'll track the current column and the bytes seen in the current line. I'll advance the column the way rowText shows it: a tab goes to the next multiple of four, a carriage return counts for nothing, and bytes stop counting once a line reaches kMaxShownLineBytes. At each newline the column feeds a running widestLine_. The line can span scan slices, so the column state has to be members that persist between slices. After each slice I also fold in the current column, so the last line counts even without a trailing newline. setSource must reset all three.

A test should show the scrollbar's full content width, maximum plus viewport width, lying between the widest line's character width and the larger of the viewport width and that width plus a small allowance for gutter and margins. Four cases cover it: short CRLF lines, where CR must not count; one 300-character line; leading tabs expanding to 13; and a 20000-byte line with no newline, capped at kMaxShownLineBytes. The test waits for lineScanFinished before checking.